The command-line option table in the host program calls each entry a "spec", but an entry does more than describe an option. It also says which option group it belongs to, which groups it refuses to be combined with, and what it does to the options when it is applied. Readers take it for a plain description and miss the combination rules. The table's type, the table itself and the loop variables should be renamed to say what the entries are. Help text, error messages and parsing behaviour must stay exactly as they are.

The option table drives two things today. BuildUsage walks kOptionSpecs to print each option's name, the name of its value if it has one, and its help text, padded to a column. ParseOptions looks up each argument in the same table with std::find_if and rejects unknown arguments. It checks the entry's excludes bits against the first option seen in each Group, using firstOfGroup, and records the entry's group bits. If the entry names a value it reads one, refusing an empty next argument or a directory where NamesFile says a file is expected. Finally it calls the entry's apply function.

So an OptionSpec is more than a specification. Its group and excludes fields are rules about which options may appear together. That is where the "cannot be combined with" errors come from, and apply is the action itself. Calling it a spec hides that it encodes rules, and the local name spec suggests a passive record. Calling the type OptionRule, the table kOptionRules and the loop variables rule describes more truthfully what each row enforces.

I could instead keep the names and add a comment, or split the struct into a descriptive part and a rule part. A comment leaves the misleading name at every use site, which is where readers meet it. Splitting the struct means two tables that have to be kept in step by index, or a struct nested in a struct, and every constexpr initializer gets reshaped. That costs a great deal for what is only a naming problem. A straight rename keeps the single table and the aggregate initializers untouched; only the identifiers change.

Because this is purely a rename, nothing about behaviour should move. The field names name, value, help, group, excludes and apply stay as they are. The find_if predicate's parameter can stay s, since it is local and short. The usage text, the padding to 24 columns, the "unknown argument" message and the "needs ... is a directory" message must come out byte for byte the same. firstOfGroup still stores string_views into the constexpr table, so the lifetime reasoning is unchanged. I need to replace every spec-> access inside the parse loop, including the one in the directory message, so that no stray reference to the old variable is left behind.

I still need to search the rest of the project for OptionSpec and kOptionSpecs. A test or a second translation unit may name them, though they are probably file-local. I also need to check whether any documentation or comment refers to the table by its old name. The compiler will catch code references, but not prose.

A test should pin down that the observable surface is identical. It should capture the --help output and compare it against the expected text. It should check that combining options from excluded groups still produces "X cannot be combined with Y", with the first-seen option named first. A value option given no value, or given a directory where a file is expected, should still yield the same messages. If such tests already exist, they passing unchanged is the real check here.